Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and includes sit out of order. Reformat them to match the project's formatter settings with no change in behaviour, so the formatter reports no differences and future edits don't carry unrelated whitespace noise.

In this test file, the RaiseRow table in AnExceptionLeavesTheRestoreAndTheResultSaysWhose has lambdas that assign OnRestoreFile, OnNeedDisk and OnFileRestored handlers written as single long lines. They go past the column limit the rest of the code appears to follow. Other files have the same drift: long event typedefs, call chains passed to writeVolume, aggregate rows packed onto one line, trailing comments padded to stale columns, and includes from common/ mixed in among tools/. I will fix it the way the formatter would. The long assignments break after the equals sign with a continuation indent. The OnNeedDisk lambda, which is written inline inside the row initializer, has its existing braced body expanded across several lines.

Nothing semantic moves. The row order, the expected message "handler", the boolean flags and the thrown Exception all stay the same. Tokens are identical, so no new test is needed. The check is that the existing suite still passes and that running the formatter over these files changes nothing.